Opening a large data file costs more memory and time than it should, because the whole file and every cell are held as separate full copies before they reach the grids. Big files should instead be read a part at a time and their cells kept compactly, while loading such a file still gives exactly the same grids and fields as decoding its bytes in one piece. Saving should also keep reusing the previous encoding when nothing has changed. This matters because long journals have thousands of rows, and they must open quickly and without any silent difference in content.

Right now `encodeDataFile` returns a `std::string`. `DataFileEncoding::bytes` hands back a `const std::string&`, and the caching test takes that string's address but checks reuse only by comparing contents. On the read side, `decodeChecked` builds a `platform::ValueReader` over one `string_view` of the whole file. Each cell is read into a `std::string` from `appendCell()`, and the grids hold cells as `std::vector<std::string>`. So every cell becomes its own heap string, and the file has to be present in memory in full.

I am moving the encoding into a `platform::ByteBuffer`. `decodeChecked` will take a reader that can work over a window of the file. Cells will be laid out as the grid holds them, and a short ASCII text goes in as one block. Because of this, `bytes()` can no longer return a string reference, so it returns a `std::string_view`. The caching test then has to check reuse by comparing `data()` pointers between two calls on an unchanged document. In the change loop it also has to copy each view into an owned `std::string` before mutating the document. Otherwise `before` could point into storage that the re-encode replaces. I am not adding a string copy inside `bytes()`, because that would throw away the point of keeping the buffer.

The risky spot is the window boundary. The block fast path only applies when `text.data() + kShortTextBlock` lies within `in.windowEnd()`. So cells near the end of a window must take the slow path and must still come out identical. The companion grids' stored columns (column 2 skipped) now come through a span rather than a count, and that mapping also has to survive.

The new test writes a document that produces a file of more than 2 MiB, and asserts that size so the file really spans several reader windows. It checks `applyDecodedDocument` of `readDataFile(path)` against the same call on `decodeDataFile(encodeDataFile(...))`. It then compares every grid row by row through `rowTexts`, so a mismatch names the grid and row. It also spot-checks a cell near the end of `prehled`. The file name has a non-ASCII character, which also exercises the path handling.